Reading an SMBIOS table from a file is unbounded and accepts things that are not files. The system DMI table is read whole with no size limit. A table file named by the user is cut off only after more than the allowed size has already been read. A folder, FIFO or device given as the table can hang the read or fail in odd ways. Both paths should refuse anything that is not a regular file or is over the table size limit before reading it, and should report this the way the other whole-file readers in the project now do.

Today `machineTable`, on the non-Windows branch, opens `/sys/firmware/dmi/tables/DMI` with an `ifstream` and copies everything into a vector through `istreambuf_iterator`. It has no upper limit and only checks `bad()` afterwards. `readBinaryFile` reads in 64 KiB chunks and throws "larger than … bytes" once the collected size passes `maximumTableFile`, so memory is still spent before the refusal. Neither path checks what kind of file it has opened. A FIFO can block the read, and a directory can open and then fail, which surfaces only as "cannot be read".

The project's other whole-file readers (tree files, RegConf, `loadFileToMemory`, plug-in version reading, record files) are moving to the shared `qv::readRegularFile` helper. It takes a size bound and returns Read, Missing, CannotOpen or Refused, with a reason. I want this file to use the same helper rather than add a stat-and-chunk loop of its own. That keeps the rule about "regular file, under the bound" in one place, and it drops the `<fstream>` and `<iterator>` includes. I use `maximumTableFile` as the bound for both paths, so the system table now gets the same limit the user path already had.

For `readBinaryFile` I follow the pattern the tree-file reader uses. Missing and CannotOpen keep the existing "cannot be opened" message. Refused throws with the helper's reason after the "SMBIOS table '<name>':" prefix. This means the old fixed "larger than" and "cannot be read" wordings are replaced by whatever reason the helper supplies, and that still needs a look in the helper. `machineTable` returns an empty vector on any result other than Read, as it did on open failure before, and sets `sourceName` only on success. The result arrives as a `std::string`, so I copy it into the byte vector. One thing I still need to confirm is that the helper accepts the sysfs DMI entry as a regular file and does not trust a reported size that differs from the actual content. Otherwise `machineTable` would quietly fall through to returning nothing.

Tests should cover four cases for `readBinaryFile`. A missing file gives "cannot be opened". A directory gives a refusal with a reason rather than hanging or opening. A file one byte over `maximumTableFile` is refused, while one at the limit is read in full. A normal table still parses.